The test helper that computes a cascade's digital frequency response keeps its own copy of the biquad transfer-function math. The tests should evaluate each section with the library's own per-section response, so both always use the same sign convention and formula.

Right now `digital` builds z⁻¹ as `std::polar(1.0, -2π·hz/fs)`. It multiplies, over `count` sections, (b0 + b1 z⁻¹ + b2 z⁻²) / (1 − a1 z⁻¹ − a2 z⁻²). That formula is a second copy of what the library does. If the library's denominator convention (minus signs on a1 and a2) or its coefficient layout ever changes, the helper keeps checking against stale math. I want each section evaluated through the library's per-section response routine so there is one source of truth. Before I switch, I need to confirm that routine uses the same minus-sign convention, so the expected values do not shift.

I am writing it as a conditional for one or two sections, not a general loop. That only holds if every caller passes a `count` of 1 or 2. Any other count would now give a wrong product, so I still need to check every call site. A test should compare that routine's output for a known biquad, such as an identity section or a pure gain, against a hand-computed value at DC and at Nyquist.